Searching for plain text with case ignored is slow. Today every such search, even a short ASCII word, goes through the regular-expression engine, while a case-sensitive search is a fast byte search. Plain case-insensitive searches should be about as fast as case-sensitive ones whenever that can be done. They must still find exactly the matches the expression finds today, including the Kelvin sign matching K and the long s matching S.

Right now SetPattern takes the byte path, m_bBytes, only for plain text where case matters. Every case-insensitive plain search escapes the text and hands it to QRegularExpression, which is PCRE2. ASCII case folding over the UTF-8 bytes would give the same result as PCRE2 with two exceptions. K and S have other cases outside ASCII, U+212A and U+017F, which PCRE2 folds into them and a byte fold would miss. So the byte path is safe only for ASCII patterns that contain no k or s in either case. Everything else stays with the expression. I use std::boyer_moore_horspool_searcher with a hash and an equality that both fold A–Z to a–z. Lowering both the pattern and each line would copy every line. The searcher holds iterators into m_bytes, so CLineFinder must not be copied; I delete its copy operations. Clear has to reset the searcher, because m_bytes is rebuilt by the next SetPattern call.

_MatchLine checks the folded searcher first. It steps past each match by the pattern length, the same way the case-sensitive find loop does, so matches never overlap. The header comment also needs updating. A test should cover the cases that decide the path. "Ey" folds in bytes and matches every line but the one with the long s, including the one with the Kelvin sign. "KEY" and "SET" must go through PCRE2 and count the Kelvin and long-s lines. "eT" folds in bytes. A line with two matches checks that the count is per match.